The register map code describes sizes in bits in some places (registerBits, widthBits) and in bytes in others (the bus format's addressBytes and valueBytes). It converts between the two all over, which invites mistakes. Register sizes should be held in bytes everywhere, and shown as bits only where users see them.

Today the header declares matchesFilter taking registerBits and valueFromText taking widthBits. valueFromText allows widthBits / 4 digits, and addressHex picks four digits when registerBits is above 8. Meanwhile the map copies format.addressBytes and format.valueBytes into registerBits and valueBits by multiplying by 8, and Register keeps widthBits with a bytes() helper that divides it back. The real source of truth is the bus RegisterFormat, which is already in bytes. So I keep the format itself on the map, give Register a valueBytes field, and switch these helpers to byte counts. Two digits a byte replaces bits / 4. The choice of four address digits now depends on addressBytes > 1.

The user-facing texts still speak bits: the Width column shows 8 * valueBytes, and error messages multiply too. The parser and other callers of widthBits and registerBits probably need a look, and so does ChipIdCheck. Tests should pin down that valueFromText rejects a third digit for one byte and accepts 0x and h forms. They should also check that filtering on "01" still matches two-byte addresses.